When I look at a photo in the preview, nothing tells me how well it will print. The hint line sits blank while no control hint is showing. It should show the shown photo's print quality there. Pointing at a control should still show that control's hint, and the print quality should come back when the pointer leaves. Also, hovering the handle frame's corners should show a rotate cursor.

Today the hint line only ever reflects FHint.Text(). When the pointer leaves a button, OnMouseLeave calls ShowHint(FHint.Text()), and the eventFilter does the same after Enter or Leave. Once no control hint is active, the line is empty. The preview emits PrintQualityChanged(text, bool), but Attach never connects to it. So the quality text has nowhere to go. I'll cache the text in a new std::string member on TMainForm and connect to the signal in Attach. If FHint.Text() is empty at that moment I show it right away. Otherwise I only store it, so a visible control hint isn't overwritten.

Caching is what makes the restore work. Both leave paths in WireEvents and eventFilter have to fall back to the cached value when FHint.Text() is empty, instead of redrawing an empty line. The bool argument goes unused for now. In the same spot I register cursor 101 with RotateCursor() on FPreview's canvas, for the handle frame corners.

Tests should pin three things down. A quality change while no hint is up shows at once. A quality change while a hint is up stays hidden until the pointer leaves, and the latest value appears after leaving. An empty quality string just clears the line.